The text that rails, probes, logic inputs, clocks and logic outputs write beyond their far end can fall outside the circuit's computed bounds, so a fitted view or export can clip it. The bounds should cover every text an element draws, whether or not values are shown. The text's placement, size and wording should stay as they are now, and thumbnails should still show no such text.

Today each kind places its end text its own way. `drawLogicText` measures 0.95 grid units along the part from `q`, the box centre at `span.length - 0.65`. That puts the anchor about 0.3 past the second point. Rails and probes call a separate `drawEndText` in local coordinates at offsets of 0.3 and 0.55. Nothing outside the draw code knows where these strings land or how wide they are, so the bounds calculation cannot include them. I want one shared description of each end text: its string, its grid anchor and its style. Drawing and the bounds estimate will both read from it, so they cannot drift apart. `endText` returns that description, `drawEndText` paints it, and `endTextBox` gives its rectangle. I could patch more padding into the bounds instead, but the padding would never track label length or direction.

For the logic parts, I anchor at `beyondEnd(element, 0.3f)` with the same secondary colour, size 0.58 and `beyondEndAlign`, so they look the same as before. Some edge cases need care. Thumbnails still return nothing. A clock adds its value only when values are shown. An empty string now draws nothing, where LogicIn used to draw an empty text when values were shown. A zero-length part falls back to pointing right. Bounds code probably still needs a look so that it calls `endTextBox`. A parameterised test should draw each kind with and without a label and with values on and off, and check that every recorded text box lies inside `circuitBounds`.